The popup listbox gives no visual hint when its item list is longer than the visible area, and it offers no way to scroll with the mouse except the wheel. If a list holds more entries than fit, users cannot tell more items exist and cannot drag or click to reach them. The popup should show a vertical scrollbar only when the items overflow, keep it in sync with keyboard navigation, wheel scrolling, resizing and item changes, and make sure items are neither drawn under it nor picked by clicks on it.

Today TPopupListbox keeps a `topIndex_` and draws rows from it down to `topIndex_ + VisibleItems()`. VisibleItems is derived from ClientHeight minus a 4-pixel border divided by ItemHeight, with a floor of one. Scrolling happens in two places. MakeVisible writes `topIndex_` directly when keyboard selection moves off-screen, and DoMouseWheel clamps `topIndex_ + ±1` into `[0, max(0, count - VisibleItems())]` and invalidates. Nothing tells the user the list is taller than the window, and a mouse user has only the wheel to reach hidden rows.

I want a real TScrollBar child on the form: vertical kind, parented to the popup, created in the constructor and hidden until it is needed. The more important part is having one place where `topIndex_` changes. I'll add SetTopIndex. It clamps with the same bounds DoMouseWheel uses now, returns early if nothing changed, then invalidates and resyncs the scrollbar. MakeVisible and DoMouseWheel both go through it. MakeVisible picks up clamping it didn't have before, which is harmless because the index it passes is already in range. I'm choosing this over patching each caller to also update the scrollbar, because there will be several callers and any one that forgets would leave the thumb out of sync.

UpdateScrollBar decides visibility from `items_.Count() > VisibleItems()`. It places the bar flush against the right border inside the 1-pixel frame, using `GetSystemMetrics(SM_CXVSCROLL)` for the width and `ClientHeight() - 2` (not below zero) for the height. It sets position, range 0..count-1 and page size to VisibleItems, and makes LargeChange one page so clicking the track pages through.

There is feedback to handle. The bar's OnChange calls SetTopIndex, and SetTopIndex calls UpdateScrollBar, which calls SetParams and may fire OnChange again. A `updatingScrollBar_` guard stops the handler while we are pushing state into the bar. Together with the early return in SetTopIndex, that should prevent recursion. I also want to check how TScrollBar's range and page size combine. With max = count-1 and page = VisibleItems, the largest reachable position should be count - VisibleItems, which matches our clamp. Even if it doesn't match, SetTopIndex clamps anyway.

Other places need the same sync. SetItems resets `topIndex_` to 0, so it has to update the bar. Resizing changes VisibleItems, so I'll override Resize, call the base class, then UpdateScrollBar. Painting and hit-testing also have to stop at the bar. A new ItemsRight gives `ClientWidth() - 2` minus the bar's width when it is visible. Paint uses it as the right edge of each row rect, and ItemAt rejects x at or beyond it, so a click on the scrollbar area never selects an item. The header presumably needs the new members and declarations. That, and whether Resize is virtual on TCustomForm, still need a look.

Tests should pin these down. The bar is hidden when the item count is at most VisibleItems and shown when it is larger. Moving selection past the last visible row, or wheeling, moves the bar's Position to match `topIndex_`. Setting Position on the bar scrolls the list and is clamped at the bottom. ItemAt returns -1 for x inside the bar. SetItems on a shorter list hides the bar and resets to the top.